When the channel batch dialog's Apply deletes the channels outside the chosen range, the settings that refer to channels (the emergency channel, the two scan priority channels and the W3/W4 channels of every hyper record) can be left pointing at channels that no longer exist. Deleting from the channel dialog re-points such references, and the batch delete should leave them the same way. An Apply that deletes nothing and writes no receive frequency should leave every reference untouched.

The batch Apply with deleteOutside set removes every channel outside the range, and the existing DeleteOutsideTheRangeOnlyDeletes test only checks the resulting channel table. Nothing there covers what happens to the model fields that hold channel numbers: gAlertInfo().EmergencyChannel, gScanInfo().Priority1 and Priority2, and Settings.W3 and W4 in each gHyperInfo() record. These are stored as channel number minus one, so after a delete they probably still hold numbers of channels that are gone, and a later Write or a reopened dialog would meet a reference to nothing.

I want the batch delete to follow the same rule as the channel dialog's delete rather than invent a second one, so that both ways of deleting leave the radio in the same state. The natural fix is to run the same re-pointing step after the batch removes its channels, and only when it actually removed something; an Apply that keeps every channel, and writes no receive frequency, must not touch the references at all, or a harmless edit would quietly move the emergency or priority channel.

The test builds channels 5, 10, 30, 50 and 700, points the emergency channel and every W3 at 700, Priority1 and every W4 at 5, and Priority2 at 30, then applies a range of 10 to 50. With deleteOutside set, 5 and 700 go, and everything that named them should land on 50, while Priority2 on the surviving 30 stays. With deleteOutside clear, all values stay as set. Both cases run in one table under SCOPED_TRACE, and every hyper record is checked, not just the first.